ConvertTable turns the server's index numbers it is given into the library's own index numbers with a private search loop. After an index is dropped the two numberings differ, and every such translation should follow one shared rule, so rebuilds pick the right index.

Today ConvertTable walks the indices list and, for each entry, scans omOf(t)->indexes for the slot whose kept value equals that number. It then uses the slot position k to reach t->indexes[k] for the name shown in the IO_BUILD_INDEX progress message. That is the server-to-library direction of the index numbering: the library numbers indexes 0..n-1 and closes gaps, while the server keeps its original numbers. The header now has a function that does this mapping in both directions, so I want ConvertTable to call omIndexNumber with toServer false rather than keep its own copy.

The behaviour differs slightly. The helper returns -1 for a null om_table or a negative number, where the old loop would dereference o unchecked. It also stops at the first match instead of running the body once for every matching slot. The body then runs only when k >= 0. A test should drop an index, then convert, and check that the remaining indexes are rebuilt and named correctly. I should probably check other callers that translate index numbers by hand too.